The Windows library tests repeat cases that the shared archive tests should run on every system: round trips, damaged archives, refused arguments, drive copies and missing files on either side. Keeping two copies means they drift apart. Meanwhile, the drive test whose read-back differs from what was written lives among the platform-layer tests, although it is about the library's drive copy. The Windows file should hold only what Windows alone has. The read-back case should sit with the other drive cases. The full-drive test should clean up the folder it makes on the small drive as reliably as the other tests do.

Today the Windows library test file has its own RoundTrip and DamagedArchive suites over kContents and kDamage. It also has a Refusals test with a table of calls and expected results, a local Drive struct that points BACKUP_DRIVE_A at a temp folder, and drive tests among which one copies to "a:" and "A:" and back and another covers missing files on either side. The shared archive test runs much the same round trips and damages on Linux with the zstd command as referee. So the same behaviour is checked in two places that already differ in detail. The Windows round trip replaces both outputs a second time, for example, and the Linux one did not.

I want the shared file to be the one home for every system's cases, built for Windows as well under Wine. It keeps the zstd checks behind #ifndef _WIN32 and takes the "replaced whole" second pass. The Drive struct moves into ArchiveCases.h beside kOnDrive, so both files use one definition. Then the Windows file can lose RoundTrip, DamagedArchive, Refusals, Drive.CopiesThereUnderItsFixedNameAndBack and Drive.MissingFilesOnEitherSide. The remaining RefusalsAndMissingDrivesAnswerAtOnce test keeps writing `Drive d;` and now gets the shared struct. Its member is named env rather than variable, and that test does not touch it by name.

One thing needs care. The Windows Refusals table had spellings only Windows treats specially: capitals and a forward slash in place of a backslash for the same file, and the NUL device name. I still need to check whether the shared refusal test carries these under _WIN32. If it does not, they belong back here as a Windows-only case rather than dropped. The header comment should also say what is left here and point to tests/backup/ArchiveTest.cpp.

The read-back mismatch test moves from the platform tests into this file. It calls backup::DiskToFloppyImpl directly and swaps platform::win32::ReadPastCache for a wrapper that flips one byte in the middle of each read. So this file now needs Operations.h and ReadBack.h, and the platform file no longer does. It also needs kOld, so I define it here next to the test. The wrapper is a captureless lambda calling a static ReadBackCall, because the hook's type cannot capture. The real reader must be put back before any assertion, so the order is: run the copy, restore, then check. The test should pin down three things: BACKUP_VERIFY_MISMATCH comes back, NOLVZIP.ZST still holds kOld, and the medium lists only that name, so no temporary is left behind.

In FullDrive, the folder on the small drive is built by hand from the process id. It is created with create_directory, listed with a directory_iterator, and removed with remove_all only at the very end. A failed ASSERT earlier in the test skips that removal and leaves the folder on the drive. TempFolder gains a constructor taking a parent, so I use `const TempFolder folder(root)`. Its destructor removes the folder on every path out, its operator/ builds the paths, Listing() replaces the hand loop, and Path() feeds BACKUP_DRIVE_A.

The FullDrive expectations themselves stay as they are. Zip and UnZip onto the full drive give BACKUP_WRITE_FAILED or BACKUP_NO_ROOM, and DiskToFloppy gives BACKUP_NO_ROOM. The previous archive and floppy copy are kept, and only the two expected names remain. The skip when no small drive is available stays too.